When a write finds its project busy, the writes queued behind it in the same input try the lock once and fail. Otherwise they wait the full bound again, one after another. Each request's lock waits should instead end a fixed time after that request's line arrived, however long earlier calls took.

Today `MethodCall` carries an `InputOrder`: the request's line number plus a callback counting lines read so far. A process-wide `BusyProject` remembers the last busy folder and the last line that had arrived by the busy reply. Later requests for that folder, up to that line, get a zero wait. This is bookkeeping by line count, and it depends on the reader's live counter being read correctly. A plain deadline is simpler. If each line is stamped with its arrival time on the steady clock, then every lock wait for that call ends `kLockWait` after arrival. A queue of writes behind a busy one then expires together, with no shared memory of which folder was busy.

So `MethodCall` gets an `Arrival` instead of the order. `run_loop` takes descriptors for both ends, since replies now go to a descriptor rather than a `FILE*`. `main` passes `STDOUT_FILENO`. The reader has to hand back each line with its arrival time. A test should send several writes at once against a held project and check that all of them fail within roughly one bound of their arrival. It should also check that a write sent after the busy reply gets its own full wait.